The verifier's table of per-rule limits doesn't yet include the file instructions. The BEG AT key gather (op 550) and READ by record number (op 562) take data through register 1. That data has to fit in the addressed area, and the tests should pin that boundary the way they already do for the other rules.

The verifier test `EachRuleAcceptsItsLimitAndRefusesOnePast` walks a table of instruction shapes. Each entry places an instruction so that the data it reads through register 1 ends exactly at the area limit, then checks that one byte further is refused. `data_use` now gains cases for 550 and 552 and for 562, so those rules need entries here. For BEG AT, `data_use` takes the largest offset-plus-length over the `IbFiSeg` records that start at +12, each 8 bytes wide. I use two segments: one of length 4 at offset 0, and one at offset 4 with length 16. That makes the span 20, so the base goes at kAreaSize - 20.

For READ, the span is `key_len` only when `key_no` equals `kIbFiRecordNo`, and 0 otherwise. So the entry sets `key_no` to that constant and `key_len` to 4, and places the base at kAreaSize - 4. A READ with another key number uses no span, so it would not exercise the rule. Both entries set `entry` to 1. The test needs `language/ibfi.h` included for these record views. I pick two segments so the maximum comes from the second segment, not the first. END AT shares the same code path, so one BEG AT entry probably suffices.